When the client window's stored position and size are loaded, the window only gets moved if it lies wholly off every screen. A placement that hangs partly off the edge stays where it is. One larger than the screen keeps its size and runs past the edges. One sitting under a panel stays under the panel. The stored placement should instead be made to fit the screen that shows most of it: no bigger than that screen's work area, never smaller than the smallest the window can be, and moved so all of it is visible. Users then always get a usable window.

Today `ontoScreens` returns the placement unchanged as soon as any screen intersects it. When none does, it moves the placement onto the nearest screen with `fitInto` and keeps its size. So a window one pixel past the right edge, a 100000-pixel placement that covers the screen, or one tucked behind a top panel all come back untouched. A placement larger than its screen gets pinned to the top left but stays oversized. The cause is that intersecting is treated as good enough, and size is never considered.

I want to pick a target screen rather than accept any overlap. That is the screen sharing the largest area with the placement. When nothing overlaps, it is the one with the smallest `distance`. The pick only takes the distance into account while the best area is still zero, so a screen that overlaps always wins over a near one. The width and height are the placement's own, capped at that screen's size and then raised to a minimum size. Raising last means the minimum wins when it is larger than the screen. `fitInto` then positions the rect on the screen, or at its top left when even the minimum is too big. The minimum has to come from the caller. `setScreens` gains an optional `minimumSize` callback, and the load passes `QSize()` when there is none, so all of the cap still applies. The screens the caller hands in should be work areas rather than full geometry, so panels are respected. That wiring in the window code needs a look.

Tests should pin down these cases: exact fit, one pixel too wide, one pixel past the edge, partly off now moved on, mostly on the second of two screens, oversized and huge placements shrunk to the screen, a panel offset, and a placement smaller than the minimum. The integration tests should check the shown rect lies inside `availableGeometry` and keeps at least `MinClientWidth`. Existing fixtures whose stored rect ran past the test screen need coordinates that fit, so they keep comparing the exact values.